The picture-operation tests check the same things twice. A hand-written table picks single pixels at the black-and-white, colour-filter and noise thresholds, while a separate test already compares every operation against plain reference loops on random pictures. The random test skips the odd inputs, though: a negative colour, colour 3 and sensitivities below zero are only covered by the table. I want one test to cover all of it, including those inputs and exact-threshold pixels, so the suite is shorter, has no duplicates, and the reference rules are the single statement of how each threshold behaves.

There are two tests of the picture operations today. ThresholdsAtTheirValues builds small filled pictures, runs ConvertToBW, FilterColors or RemoveNoise, and reads back only the bottom-left pixel, at (0, height - 1). It checks a mean of 125 against 125.3, red, green and blue exactly at or one step past their limits, colour 3 and colour -1, noise sensitivities from -2 to 2, and a mean of 128.25 that has to round up. Afterwards it separately checks that RemoveNoise leaves the last column and the top row alone. MatchThePlainLoopsOnRandomPictures runs the same operations on random pictures of several sizes against bwRule, filterRule and noiseRule and also checks progress. Its loops only use colours 0, 1, 2 and 5 and sensitivities 0, 1 and 2.

So the table is the only place where a negative colour, colour 3 and negative sensitivities get exercised. Everything else it does is a handful of points that the comparison over whole pictures should already reach. I would rather widen the random test's loops than keep two statements of the same rules that can drift apart. The colours become -1, 0, 1, 2 and 3, and the sensitivities -2, -1, 0, 1 and 2. Colour 5 goes, because -1 and 3 are the unknown values right next to the valid range on each side, so they cover the cases 5 stood for. After that the table can be removed.

The main risk is the claim I want the comment to make: that random pixels meet every threshold at exactly its value. That only holds if the pixel generator and the thresholds list produce channel values and means that land exactly on the limits: equal to 150, one below, one above, a mean of exactly 125, and the quarter means around 128 that decide rounding. I need to check how the pictures are drawn and what thresholds contains before I rely on it. If the values are spread over all of 0 to 255 on small pictures, exact hits may be rare, and I would need to narrow the range instead of trusting the sizes alone.

The same applies to the rules. The random test is only as good as filterRule and noiseRule. I need to check that filterRule turns every pixel white for colours outside 0 to 2 and that noiseRule encodes both the quarter rounding and the meaning of negative sensitivities: -1 keeps black, -2 whitens it. Otherwise the widened loops would just agree with a wrong reference. The separate edge check on RemoveNoise is dropped too. That is only sound if the comparison covers every pixel, including the last column and the top row, and the rule says those keep their colour. I will confirm that as well. The false passed for the noise case is probably about progress, not coverage, so it does not affect this.

Nothing outside this file needs to change for this. The SCOPED_TRACE already prints colour and thresholds, so a failure at a negative colour still says where it happened. Sensitivity has no trace, and I may want to add one so a failure at -2 is easy to tell apart from 2.

What the test must pin down is that, for every size and every colour from -1 to 3 and every sensitivity from -2 to 2, each pixel equals what the plain rule gives, and that the progress reports match. With the exact-threshold values reached by the pictures, that single test replaces the table without losing any case it checked.